When the program folder is read-only, for example on a write-protected USB stick, closing the launcher reports save errors for the keyword sheet and settings even when nothing in them changed. Closing should report nothing for unchanged files. A learnt change that cannot be saved should still be reported and keep the launcher open.

WriteFileAtomically always writes the bytes to a temporary file in the target's folder, flushes it, and renames it over the target. On a write-protected folder or a read-only file, that fails and throws a ZanmelError, even when the file already holds exactly those bytes. The better fix is inside the writer: if the target already holds the same bytes, return without doing anything. Callers that save on exit then need no changes, and the cost is small. The comparison only reads the file when the size matches, and it reads in chunks. If the file cannot be opened or a read fails, the check gives up and the normal write runs. Wine renames over read-only files where Windows refuses, so MoveOver should refuse those itself.

The header comment needs to state the new promise. An end-to-end test should make the program tree read-only after one run and check that an unchanged close reports only Debug.log, exits with code zero, and changes no file. It should also check that a learnt order produces a keyword.txt error, keeps the window open, and saves once the tree is writable again.